When an image download from the reader fails partway with a persistent bad block, the user sees a message asking them to read again. After the next polling tick, though, the read button may stay disabled. The failure should leave the read button usable so that a retry succeeds and loads the image.

In this test the reader fails block 6 a hundred times, so the download gives up. We get the failure message (code 763) once, no image is loaded, and the status is not "Ready!". After that the program starts a new round: TMTimer is active, and its tick passes the reader over again. The message tells the user to read again, but that only makes sense if Command2 is enabled once the tick has run. I suspect the polling tick, or the cleanup after the failure, disables or never re-enables Command2. That would leave the user stuck. The exact cause still needs a look in the reader program code.

I would fix this where the failure ends and the new polling round takes the reader, not by forcing the button on inside the failure handler. If the button were set there, the next tick could just switch it off again. The test should run one tick and check that Command2 is enabled. It should then clear the faults, click, and check that Image_Loaded is set and the grid has 230 rows, which proves the retry really reads the image.